The torn-write guard misses one case. Between two syncs, a slot can be changed in one sector by one write and in a different sector by a later write. This happens when a read mid-commit forces a write-out before the commit's own write-out, or when an immediate write is followed by a write-out. A power cut keeps or loses each sector of each unsynced write on its own, so the slot can end up half old and half new, and recovery leaves it that way. After recovery, every slot should match a state that one of the writes left it in.

The guard journals a slot when a write could tear it. `NoteWritten` records, per block and per sector of `kTearUnit`, the range that deferred writes changed, in a `WrittenSectors`. That is probably what decides which slots of a block get journalled at write-out. `SyncGuardedFile` flushes the file and clears `rec.unsynced`. The guard itself keeps `batchId`, `tail` and `clearUnsynced`, but nothing about earlier writes to the file since the last sync. So the decision only sees the sectors touched by the write at hand.

That is the gap. Suppose one write-out changes a slot only in the sector before a boundary, and a later one changes the same slot only in the sector after it. Each looks like a single-sector change and goes unjournalled. Until a sync, though, the disk can keep either sector and lose the other, which is exactly a torn slot. The same holds when an immediate write and a later write-out touch different sectors. There is also a subtler case: a record journalled whole in the first write-out and then changed within one sector. The later change must be journalled again, because the earlier unsynced sectors are still at risk alongside it.

I could sync after every write-out, or journal every changed slot whole. Either works, but both throw away what deferral and the sector tracking buy. Instead I'll have the guard keep an `unsynced` map from block to `WrittenSectors`, covering everything written since the last sync. Immediate writes add their byte range, split across blocks. Write-outs of dirty blocks add their per-sector ranges. A successful `SyncGuardedFile` clears the map. The journalling decision then has to consider the union of the current write with what the map holds for that block. I still need to check exactly where that decision is made and change it to consult the map. `NoteWritten` moves up, above the new helpers that use it.

Edge cases follow from that. A write spanning several blocks must be split at `kCacheBlock` boundaries with the offsets made relative to each block. The first range noted in an empty sector sets both ends, and later ones widen it with min and max. Immediate writes are only noted when the file has a cache, since the map is meant for kept blocks. Whether an uncached guarded file needs the same tracking still needs a look. A failed sync must not clear the map.

The test uses 40 slots of 218 bytes, so slot 2 lies at 436..653, across the 512 boundary. It covers four sequences:
- two write-outs touching either side of the boundary;
- an immediate write, then a write-out;
- a write-out, then an immediate write;
- a whole-slot write-out, then a write within one sector.

For each sequence I record every state each slot passed through. I take 40 seeded `PowerLoss::kSectors` cuts before closing, then write each cut back and run `RecoverTornWrites`. After recovery, each slot must equal one of its recorded states.

So the test cannot pass vacuously, it also asserts that at least one cut left a torn slot before replay, which proves the cuts actually exercised the journal. It switches deferred writes off around the immediate writes and uses `WriteHeldBack` for the write-outs, so both paths into the map are covered.